Toolkit globals such as active_window, window_count and toolkit_video are defined inside the window module. Each module also carries its own reset function, and other modules do the same. Program-wide state is scattered across many files, which makes it hard to see and hard to reset as a whole. Each kind of state should have one home.

Right now this window file defines active_window, window_count and toolkit_video at file scope. Next to bios_scroll it has reset_window_state, which sets them back to nullptr, 0 and an empty VideoCursor. The direct-video, disk-format and context-help files follow the same pattern: they define their own globals and provide a per-module reset. Any test or restart path has to know about every one of those reset functions. I want the screen globals declared in one toolkit state header, with the definitions and the reset living with that header. Then this file keeps only behaviour. I'm not just adding another reset that calls the module resets, because that would keep the definitions scattered.

After I drop the definitions and reset_window_state here, the window header has to include the state header and lose the extern lines and the reset prototype. Callers of reset_window_state, probably tests, need a look so they can switch to the central reset. A test should confirm that after a reset active_window is null, window_count is 0, and toolkit_video equals a default VideoCursor. The defaulted operator== on VideoCursor makes that last comparison easy.